When calib-batch is pointed at a database that already holds another program's tables, it quietly adds its own tables there, or reports only "not a calib-batch database yet". It should refuse such a database and name some of the foreign tables. When a database cannot be read, the error should give the database's own reason.

Today migrate runs CREATE TABLE IF NOT EXISTS calib_schema and takes an empty result as version 0. Any database without that table therefore counts as fresh, including one full of someone else's tables, and calib-batch creates its schema inside it. openExisting reads calib_schema directly. If that read fails for any reason, or the table holds no rows, the user sees the same "not a database of calib-batch yet" message, and the real error is lost. I'll add one function, schemaVersion, for both callers to use. It lists the tables and views first: sqlite_schema without the sqlite_ internal tables, or pg_class in current_schema(), which every role may read. No tables means version 0. Tables but no calib_schema is an error that names up to three of them. A calib_schema without a positive version is an error too.

Read failures are reported with the database's own message, and a Stopped failure passes through unchanged. Tests should cover four cases: an empty database, a database with foreign tables, a database whose calib_schema has no version row, and a read-only open on each dialect.